Each frame, the odd-bin smoothing loop in the noise tracker also holds every noise tracker at its floor. That extra read and store sits in the hottest loop, even though the tracker update that usually follows walks the same trackers anyway. I want the per-frame noise tracking to do less memory traffic, with output that does not change. After any frame, every odd-bin tracker must still be at or above its floor. That must hold whether noise estimation runs or is stopped by the user option, and whether or not the engine is learning.

Today `TrackNoise` calls `SmoothOddBins`. That function smooths each odd bin's power over its neighbours and in time, and it keeps the before and after smoothed values in packed arrays. It also writes `max(tracker[k], kTrackerFloor)` back through `StoreOddBin` for every odd bin. Doing the clamp in that loop means a sixth restrict pointer, one more load stream and one more store stream. When estimation is not stopped, `UpdateTrackers` then reads `noiseTracker_[i]` again for the same odd bins. So on the common path the trackers are read twice and written twice per frame.

My plan is to drop the tracker from `SmoothOddBins` altogether, so that loop only touches power and smoothed data. The clamp moves to where the tracker is next read. In `UpdateTrackers`, the loop over odd bins from `base + 1` to `base + kLastOddBin` will take `std::max(noiseTracker_[i], kTrackerFloor)` as its starting tracker value. That makes the clamp cost nothing on a tracking frame. When `StopNoiseEstimation` is set and we are not learning, `TrackNoise` returns early and `UpdateTrackers` is never reached. That path needs its own small loop over the same odd bins, storing the clamped value through `StoreOddBin` before it returns.

I could instead keep the clamp in `SmoothOddBins` and only tidy its pointers, but that keeps the extra stream in the vectorised loop. I could also clamp in a separate pass at the top of `TrackNoise` every frame, but that is the redundant pass I want to avoid. Folding the clamp into the consumer on the tracking path, and doing it explicitly only on the stopped path, keeps the invariant while touching the trackers the fewest times.

There are a few places where this could go wrong, and I still need to check them. First, `UpdateTrackers` must actually store a tracker for every odd bin on every call. If some branch, perhaps depending on `useCa…` or the minimum comparison, leaves `noiseTracker_[i]` untouched, the clamped value is lost, and I would have to write it back on that branch too. Second, nothing between `SmoothOddBins` and the tracker loop in `UpdateTrackers` may read `noiseTracker_` expecting it already clamped. That includes the neighbourhood-minimum search and anything else `TrackNoise` does in between. Third, I need to confirm that every non-stopped path through `TrackNoise` really reaches `UpdateTrackers`. The bounds and the odd-only stride must match the old loop, which covered `k = 2m + 1` for `m` below `kBins / 2`, so the new loops must cover the same odd bins up to `kLastOddBin`.

A test should pin down three things. With a tracker seeded below `kTrackerFloor` and estimation stopped outside learning, the tracker comes out at the floor after one frame. With the same seed and estimation running, the tracker update starts from the floor, so the result matches what the old sequence of clamp and then update produced. Across a run of frames, whether the option is on or off or toggled mid-run, the trackers and the smoothed powers should match the current outputs exactly, since this is meant to be a pure reordering.